Printing an envelope with an Intelligent Mail barcode does not reliably advance the stored serial number. The new number is saved only after the job ends, so an interrupted or overlapping job, or a failed save, can print the same serial twice. Multi-copy envelopes need one serial per page. Each printed serial should be recorded before it prints, and nothing should print if it cannot be recorded.

Today print_envelope creates an ImbSerialJob for every non-test envelope. The job reads the serial from settings, counts upward as pieces take bars, and writes the next value in its destructor only if a serial was used. If the run is cut short, or if the save fails, that write can be lost, and the next job then reuses numbers. Duplicate IMB serials are the fault here. Skipped serials are acceptable. So I want the job to take a block of serials up front. It will take the piece count, write the advanced IMB_SERIAL through update_settings before any output, and report refused() when the stored serial is bad or the file cannot be written. print_envelope then returns false without sending anything.

The piece count is envelope_pages(): copies when IMB is in use, otherwise 1. I am splitting the IMB test into envelopes_carry_imb() so that print_envelope reserves serials only when the barcode will actually be an IMB. A test sheet or a POSTNET envelope reserves nothing and can never be refused. Tests should check that three IMB copies advance the stored serial by three before printing, that an unwritable or bad IMB_SERIAL returns false and prints nothing, and that a test sheet or a non-IMB barcode leaves the serial alone.